Several benchmark programs each define their own local `entry` helper that builds an `orvoTableModel` from file paths, and the copies have drifted in their signatures. We want one shared way to build a recording-list entry from one to three paths, so the benchmarks stay consistent.

In this benchmark, `entry(const Recording&)` builds an `orvoTableModel` by setting `url` to the front file and `row.merge` and `row.merge2` to the rear and inside files. The other benchmarks carry their own variants. One takes only a path. Another takes a path plus optional `merge` and `merge2` strings and sets those fields only when they are present. These are three copies of the same idea with different shapes, which invites drift.

I'll move the helper into a shared header, `common/RecordingEntry.h`, and include it everywhere. The single-path and optional-argument forms suggest what the shared one should be: a path with optional merge paths. It should not be built around this file's `Recording` struct, which the other programs do not share. Here, `latencyBench` then passes `r.front`, `r.rear` and `r.inside` explicitly. The result must keep leaving `merge`/`merge2` unset when they are omitted, so single-channel entries stay unchanged. A test should check that each supplied path ends up as a local-file URL in the right field and that omitted fields stay empty.